Function bodies in the C++ sources are formatted inconsistently. Many definitions put the opening brace at the end of the signature line. The style the project wants, and which some files already use, puts the opening brace of a function or constructor on its own line. This mismatch makes diffs noisy and creates friction whenever an automatic formatter runs. The sources, test helpers included, should follow one brace style for function definitions. Behaviour must not change. This is formatting only.

In this test helper for scripting answers to modal windows, every definition opens its body on the signature line. That covers the anonymous-namespace `shownText`, the `ModalScript` constructor after its initializer list, the destructor, `press`, `enter`, `close`, `then`, `poll`, `answer` and the free `pressButton`. The fuzz entry point in another file already puts its brace on a new line, so the code base mixes the two styles. The cause is probably a formatter configuration that now breaks before function braces, or a convention that was never applied everywhere. The fix is to move each function's opening brace to its own line. Braces on lambdas, `if`/`for` blocks and the namespace stay as they are.

I could hand-edit only the files I touch, but that leaves the inconsistency in place. Running the formatter across the tree gives one uniform result, and related reflows like the wrapped `QString::fromUtf8` call come along with it. The constructor case needs some care. The brace belongs on a new line after `: m_alive(std::make_shared<bool>(true))`, not glued to the initializer. Comments and logic must stay byte-identical apart from whitespace. The comment in `poll` about arming the next poll before a step runs stays exactly where it is.

Nothing changes semantically, so no new test is needed. The existing tests that drive `ModalScript` should still build and pass unchanged, and that is the check that nothing slipped. A formatting check in CI, if the project has one, would keep the style from drifting again. Whether such a check exists still needs a look.